The X window class used by the FLTK-drawn view is a public member that defaults to "vcl" and is only overwritten after construction. A view can therefore exist with the wrong class, and any code can change it later. The class should be fixed when the view is created and be unchangeable from outside the view.

Right now FltkView declares window_class_ in its own public section with a default of "vcl". UseDrawnView builds the view with make_unique, assigns window_class_ from its window_class argument, and only then hands the view to SetView. Between construction and that assignment the view carries a class nobody asked for. Because the field is public, any caller could also change it after windows exist, and those windows would then disagree about their class. I could just make the field private and add a setter, but that still permits a half-initialised view. Passing the class to an explicit constructor, which moves the string into a private window_class_ with no default, makes it a construction-time invariant.

UseDrawnView then collapses to SetView(std::make_unique<FltkView>(window_class)). The const char* converts to std::string at the call. Other code that reads or writes window_class_ from outside, or that default-constructs FltkView, probably exists and needs a look. A test should create windows through UseDrawnView with a given class and check that each X window reports that class, not "vcl".